SVG text loses the font's own shaping as soon as characters are positioned individually. Kerning between pairs like "AV" disappears once dx, dy, rotate, letter-spacing or word-spacing is given, even if every value is zero. Numeric font-weight values are treated only as bold or not bold, so the face chosen often differs from the one CSS font matching would pick. Kerning cannot be turned off, and small caps are not rendered. Underline, strike-through and sub/superscript shifts use generic positions instead of the font's own values. Text should look the same as in a browser.

At present each font entry holds a QFont at the reference pixel size, its metrics, and a cache of outlines keyed by text. The entry's key is built from the family plus bold, italic, underline and strikeout, and the entry sets only those properties on the QFont. Ascent and descent come straight from QFontMetricsF. Nothing gives the layout code a string shaped as a whole that it can later split. When characters are placed one by one, each piece is measured and outlined on its own, and that is where kerning, ligatures and fallback choices are lost.

I want a shaped run: a string laid out once with QTextLayout (a single NoWrap line with a huge width) that can report its width, its direction and the caret x before any UTF-16 position. It can also produce the outline of any sub-range where the whole run placed those glyphs, with the baseline moved to y = 0 using the line's ascent. The shaped data is stored at the reference size in a shared_ptr and scaled per use, so one layout serves every font size and copies are cheap. Runs are cached per font entry by text, with a cost equal to the text length and at least 1 so empty strings still count. On a cache hit only the data pointer is reused and the scale is always recomputed. Direction comes from comparing cursorToX at 0 and at the end. If the line is invalid, width, caret and outline all fall back to zero or empty.

Letting Qt pick the weight is not enough, because its matcher takes the nearest weight in either direction. CSS instead prefers lighter faces up to 500, tries 500 first for requests from 400 to 500, and prefers heavier faces above 500. I collect the available weights from the first family that has faces of the requested italic, and return an exact match when one exists. Otherwise I apply the CSS order and fall back to the requested weight if the family lists nothing. The requested weight is clamped to 1..1000, and a weight of 0 keeps the old bold flag behaviour. Kerning and small caps are set on the QFont as well. Because the weight, kerning and small caps now change the font, all three must go into the cache key, or differently styled runs would share one entry.

For decorations I read the font's own tables through QRawFont. From OS/2 I take the subscript and superscript offsets and the strike-out size and position, but only if the table is at least 30 bytes. From post I take the underline position (negated, so that below the baseline is positive) and the underline thickness, if the table is at least 12 bytes. Values are scaled by units per em. Without a valid raw font or either table, the fallbacks are QFontMetricsF's underline and strike-out positions and line width, and 0.2 and 0.34 of the reference size for the sub- and superscript shifts. The result is cached at the reference size and scaled per call.

The header needs the new font fields, the lines struct and the shaped run class. The text layout code has to build runs and cut them into bounded pieces so callers can place characters by caret positions. That code probably deserves its own look at how asking for carets costs time on long runs.

Tests should check that "AVAV" renders identically with zero dx, rotate, dy with letter-spacing, or word-spacing. A V rotated by 180 degrees should still start at its kerned place. Letter- and word-spacing should widen the line by each gap, except for the trailing gap under end anchoring. textPath placement should drop glyphs that run past the end of the path.